The menu screen draws its theme background in a full-screen PictureBox named Picture_fond that lies on top of the form's white. The background should belong to the screen itself: the form's own Picture, white until the load sets it, with the theme procedures writing that same picture.

Right now Form_choix_rythme keeps a public PictureBox pointer, Picture_fond. The layout table creates it as the first row, 12000 by 9000, white, with no border, under every other control. loadBackground sets the theme's "fond" resource picture on that box when the theme word is valid. The form is also 12000 by 9000, so the box only repeats what the form can already hold. It is an extra control that the theme procedures and the tests must reach through a member.

I will drop the layout row, the control lookup in the constructor and the header member. loadBackground will call the form's own setPicture. The header comment should now say the screen's Picture is the theme background: white until the load sets it, and set again by the theme procedures. The theme procedures probably still write Picture_fond, so I need to look at them and move them to the form's Picture. The MenuLoad test should read menu.Picture() and keep checking that a theme word gives an 800 by 600 picture and that any other word leaves it null.